Saving after a change in the Teams dialog rewrites team lines that were never touched. The dialog rebuilds the whole list, so the INI patch can only pair entries by position. I want unchanged rows to keep their exact entry, and edited rows to keep their original key and line, so that saving rewrites only the lines that really changed.

Today cTeamRow::addTo builds a fresh cTeam and pushes it onto scenario.teams. cDialogTeams::store clears the list and re-adds every row, so each team loses its key and sourceLine. The patcher can then only pair the n-th entry with the n-th line. If I delete or reorder one row, every line after it gets rewritten. I could try matching lines by content in the patcher, but duplicate teams make that ambiguous. It is simpler to carry the identity through. So the row should become a value built on top of a base: toTeam(names, base) overwrites only the fields the row holds and leaves the key and line alone. The header then needs model/cTeam.h, since cTeam is returned by value. cReinforcementText gets the same treatment.

In store, a row whose texts equal what opened keeps its old entry unchanged. An edited row builds on the entry it came from. A new row, or an origin outside the old list, builds on a default cTeam. If nothing differs, no edit is applied. Tests should pin down three things: deleting one row removes only its line, editing one row rewrites only its line, and a new row takes a free key.